When a published rule is changed to have fewer keys while a module is still committing its earlier version, the keys it drops leave the control plane's shadow immediately. The module's in-flight commit may still be programming those keys, and they can end up on the chip untracked. A rule that shrinks mid-commit should end with exactly the keys it keeps, recorded and on-chip agreeing.

Today `ruleIs` calls `keysDel` for an earlier version's keys beyond the new limit. When the base key is unchanged that means from `first + count` on; otherwise it is from the old base faId on. `keysDel` removes those keys from `shadow_` and `hwKeyUidTable_` at once. A module may still be working through a commit of the earlier version, and that commit may still be programming those keys. Once they are gone from the shadow, nothing drives their later removal, so the chip keeps entries the control plane no longer accounts for. The fix is to stop deleting them right away. Instead I park the earlier version's surplus keys in a per-uid `retired_` set and delete them from the shadow and the key-to-uid table once `doReadAnswers` sees every module answer the new request. I could instead make `ruleIs` wait until the request is no longer outstanding, but that would stall publishing. Deferring only the deletion keeps publishing as it is.

There are edge cases. If a new version takes back a key that is still waiting, that key must leave the retired set, or the later cleanup would delete a live key. The waiting keys must be cleared after the answer whether it succeeded or failed. `ruleDel` must clear them too, so nothing leaks once the rule is gone. The header comment needs to say this as well. A test should publish a two-key rule, pause the agent mid-commit of a change, shrink the rule to one key, then resume. It should expect no crashes, a programmed answer, recorded entries matching what is on the chip, and the dropped key no longer matching traffic.